Another command-line operation needs to turn file names typed by the user into paths on this machine. Today only the verify command has that logic. Drive paths like "C:" or "\\" must resolve under the archive's root, and names the code page cannot write must be refused. Both commands should do this the same way.

Today the verify command's source keeps the conversion private in an anonymous namespace. It returns `PercorsoDaUtf8(file)` in two cases: on Windows with an empty `Radice()`, and for any name that neither starts with a drive nor with a backslash. Otherwise it converts the name to Windows-1252 and maps it through `percorsi.Nativo`. It returns an empty path when the round trip back to UTF-8 does not match, because a "?" in its place could name another file. I don't want a second copy of that rule drifting apart, so I'm moving the function out of the anonymous namespace there. I'll close the namespace before it, reopen it after, and declare it in this shared command-line header. The header then needs `recfile/percorsi.h` for `Percorsi`.

Every caller has to treat an empty result as "refuse this name". In the same pass, record reading goes to the shared `LeggiRecordTelematici`, so the local `kLungRecord` goes too. Tests should pin three things: a relative name passes through unchanged, "X:\..." lands under the root, and a character outside Windows-1252 yields an empty path.